The test that opens every window in each language and flags any control lying outside its window, or any text cut short, skips the window listing an installation's components (frmVisualComp). Its grid columns can come out too narrow, so codes or headings get clipped in some languages without the test noticing. The test should cover this window too, with a real component index to show.

The test NoWindowHasAControlOutsideItOrACutText builds a list of factories, each creating a ChildWindow set up with the data it needs. It probably shows each window and collects whatever guarda reports, then expects the collected list to be empty for the language under test. frmVisualComp is not in that list. It cannot simply be constructed like frmInfo, because it shows an installation's components from a recordset passed in through its Indice member, along with an ID and a Nome. Without real rows its grid stays empty and its column sizing is never exercised. That sizing is what the new FitColumns helper handles: it widens each column to its widest content or its heading wrapped on two lines, whichever is wider, and gives the spare room to the growing columns.

So I open the test's copy of the database with dao::Database::open(copia()). I take a snapshot of Codici ordered by LocMem and hand it to the window, with ID 7 and the name "Impianto 7", matching the IdScar of 7 that frmImpCod already uses. The lambda captures the recordset by reference. The recordset has to outlive every window the loop creates, so the database is closed only after the loop, after frmMessVirt::Chiudi() and before the expectation. What the test pins down is that the filled grid shows no clipped heading or code in any language.